The command-line `whois config set` does not check values the way the whois setup dialog does. It accepts a port of 0 or 70000, a connection limit of 0, and a date format that is not one of the offered choices. It also takes a text longer than the stored length, which looks saved but later reads back as the default. The command line and the dialog should accept and refuse the same values. A refused value should leave the stored setting untouched and give a message that says why, so a scripted setup cannot quietly put a server in a broken state.

Today the command-line `set` handles values itself. It maps the name through a local `canonicalValueName`, and `isNumberValue` decides whether the value is Port, MaxConnections or IntervalSecs. If so, it only checks that the text parses as an int before calling `WriteWhoisNumber`. Every other value goes to `WriteWhoisString` after "\n" is turned into a line end. The dialog has its own rules in `SetGridValue`: a per-caption `numberRange`, with Port at 1 to 65535, MaxConnections at least 1 and the rest at least 0. It also checks the ChoiceItem value against `WhoisDateFormatChoices` and caps edits at 254 characters. Two copies of the rules have drifted apart, and the command line is the weaker one.

I don't want to copy the dialog's checks into the command line, because that keeps two copies. I'm moving the rules into one whois values unit. It holds the canonical name lookup, a kind per value, the number range, the choice list and a maximum length. It offers one `SetWhoisValue(server, name, value)` that checks the value, writes it only when it passes, and returns ok plus a message. The dialog's delegate takes its spin box range from `WhoisValueRange`, its length cap from `kMaxWhoisValueLength`, and `SetGridValue` just calls the shared setter. The command line keeps its unknown-name check. It then passes the shared result's message through `fail`.

The empty-server check leaves the command line, so the shared setter probably has to refuse an empty server name itself, and I still need to confirm that. The "\n" to CRLF replacement now happens only for Text-kind values, the token lists. A command line or choice value keeps a literal backslash-n instead of gaining a line break. The replacement runs before the setter, so the length check counts the stored CRLF form, which is what actually gets written. A failed check now comes back as QueryFailed with the setter's message, not the BadInput the number-parse check used. Scripts that look at exit codes may notice that, and I should look at how the codes are documented.

Tests should pin the shared rules through both callers. On the command line, port 0 and 65536 fail, 1 and 65535 succeed, and MaxConnections 0 fails while IntervalSecs 0 passes. A date format outside the choices fails, and so does a token list over the length limit. After each refusal the old value must still be stored. "\n" should become a line end in a token list but not elsewhere, and an empty server must still be refused.